The keys file under /etc/zelk is read and copied by its plain path. That directory belongs to the product user, but root acts in it. The keys-file read and the backup copy made before new keys are written should walk down from the config directory without following a planted link. The read should still keep its current error behaviour.

Today ReadFile(path) opens the file with OpenForReading. It logs an open failure and returns it, then reads lines until a read failure ends the reading. readKeysFile calls it with kKeysFile. KeepKeysFile checks the path with lstat, then calls CopyToNewFile. The project now has a FileBelow notion, a root plus a path below it, with OpenBelowForReading and CopyBelow. These walk down one name at a time with O_NOFOLLOW. The keys file should go through that path as well. I could make callers open the fd themselves, but a ReadFile overload taking a FileBelow keeps call sites simple.

Both overloads only differ in how the fd is opened. So I move the body into a private static Properties::Read taking a Result<UniqueFd>, make the new overload a friend, and have each ReadFile pass its own open result. The header then needs files.h and unique_fd.h. readKeysFile switches to FileBelow{kZelkConfigDir, kKeysName}. Tests should pin two things. An open failure through the new overload is still logged and returned. A link at the keys name is refused rather than read through.